The export text header carries thin wrappers, ShowsAttachmentInsteadOfText and MessageShownText, that only forward to core text formatting. Because of them, the CLI and the app depend on the export layer just to show a message's text. Callers should use the core helpers directly instead.

Right now this header declares ShowsAttachmentInsteadOfText(const MessageRecord&) and MessageShownText(const MessageRecord&), plus the "[Attachment: " and "]" constants. The definitions just forward message.text and message.attachment to corvyn::ShowsAttachmentInsteadOfText and MessageBodyText. The consumers are the message report collector, the chat line builder, the CLI JSON writer, the conversation model in the app, and a report writer test. The CLI and the app include export/ExportText.h only to reach these wrappers. That is an odd dependency for something the core already provides.

Keeping the wrappers but moving them to a neutral header would still leave a second name for the same behaviour. So I'll delete the declarations, the definitions and the two constants. Each caller then calls MessageBodyText or ShowsAttachmentInsteadOfText with text and attachment, and includes core/TextFormat.h. The CLI and the app stop including the export header. I still need to grep for other users of the constants, and check that the core helper produces the same "[Attachment: NAME]" output. The existing AttachmentOnlyMessagesNameTheirAttachment test should keep checking that shown text against MessageBodyText, including the U+FFFC and whitespace-only cases.